The web listener knows only one shared token, and leaving it empty turns checking off entirely. Operators want several named tokens with viewer, operator or admin roles, so the log shows who changed what. They also want requests refused when the Host is not ours or the page belongs to another site, repeated wrong guesses slowed down, and forwarding headers believed only from configured proxies. Files using the old single token must keep working.

Today the server's Options carry one token string, where empty means no authentication, and the decision is a yes/no from authorized(connection, allowQueryToken). A bool cannot say why a request is refused, and the limits requested here each need their own status. An unknown Host, a cross-site page, a guesser who must wait (with a retry delay) and a missing token should each get a different answer. So I am replacing that check with one that takes the request's head and returns a decision carrying a status, an error text and a retry-after value. It is decided in handle() before the body is read, and stored on the Request so later stages can see the role. The rules themselves belong in the hub's shared access logic, not in the HTTP layer, and they are built from an HttpConfig assembled from the Options.

Options gain the token list, the extra host names and the trusted-proxy list. The old token stays and counts as an admin's. The failure limiter needs a clock, so the server owns an event loop. It must be declared before the gate, because members are initialized in declaration order. Only /api paths need a token, but the Host and site checks still apply to static files. Forwarded and X-Forwarded-For can arrive on several lines, so they have to be joined before parsing. Tests should pin down a few cases. A foreign Host is refused. A request with no token is refused before its body is read. Repeated failures get 429 with Retry-After. An old single token still grants admin access.